In the pattern window's drawing canvas, releasing the mouse button does not end a stroke. This is worst when the button is let go off the canvas. A later drag that starts somewhere else and moves onto the canvas with the button held carries on the old stroke and paints unwanted lines. Releasing the button should always end the stroke.

Right now CanvasProc calls PressCanvas on WM_LBUTTONDOWN. On WM_MOUSEMOVE it calls DragCanvas whenever MK_LBUTTON is set. Nothing handles the release. The drawing state therefore keeps its last point, and any later move with the left button down extends the stroke. If the user presses outside the canvas and drags in, a line gets drawn from the old point. Checking only MK_LBUTTON cannot tell a real drag from this case. The fix is to take capture on button-down, so the release reaches the canvas even when it happens off it. Then WM_LBUTTONUP releases capture and calls ReleaseCanvas. WM_CAPTURECHANGED should also call ReleaseCanvas, which covers capture being lost some other way.

In the existing pattern-window test I am extending the stroke sequence. It sends WM_LBUTTONUP and checks that the canvas no longer holds capture. It then sends a button-held move to a new point and checks three things: neither the point between nor the new point turns black, and the earlier stroke pixel stays black.